The notice-reader and mini-settings tests are flaky and sometimes hang or crash the whole run instead of simply failing. A reader or fetch thread that runs long can leave the test waiting forever in a join. A thread that is never waited for can outlive the window and objects it was given. One test assumes the reader has looked for its file within a fixed sleep. Folders and registry settings leak from one test into the next. Each test should wait for its thread, fail clearly within a time limit, and start and end clean.

Today `RunNoticeReader` starts `_getNoticeBardata` on a `std::thread`, runs `whileRunning`, pumps until a message arrives or 20000 ms pass, and then calls `reader.join()`. If the reader never ends, the join blocks forever. The `MiniSettingsFetch::Fetch` helper has the same shape: it expects `PumpUntil` to see `done` within 60000 ms and then joins regardless. A timeout there gives a failed expectation and then a hang. Neither helper checks that `recorder.Window()` was made, so a missing window only shows up later as a missing message.

I want one shared way to do this. The work runs on its own thread and `whileRunning` runs on the test thread. Then the test thread pumps until the work sets a flag. On a timeout, joining would hang, and detaching would leave a worker holding references to the recorder, the source and the stack frame. So the only sound choice is to record the failure, flush stdout so the message is seen, and abort. I will call it `RunWhilePumping` and use it in both helpers. In `RunNoticeReader`, `run.sent` then becomes "the recorder holds a message once the reader has ended" rather than "a message arrived before the deadline". That is stricter, because a late second post is still counted by the existing size check. Both helpers will check that the recorder's window exists.

`TheThreadReadsTheSecondDefaultLocation` is worse. It calls `CreateThread`, closes the handle at once and pumps only until the first message, with a 10000 ms limit. The thread may still be running when the recorder and `LogCapture` go away. I will pump until the thread handle is signalled, allowing 20000 ms, and only then close it and assert. After that the message count can be asserted as exactly one. `AddressFromTheCafeSettingsAndTheThreadWithAnEmptyHost` already waits on the handle, but it asserts before `CloseHandle`, so a timeout leaks the handle. A small `PumpUntilThreadEnds` lets both tests close the handle first and assert afterwards. The same test also creates and removes the "Program Files (x86)\Vorn" folder inline, so a failed assertion skips the cleanup. A small RAII holder for the notice file fixes that, and it can expose the folder path for the log checks.

`WaitsForTheFileToAppear` sleeps 250 ms and then writes the file. On a loaded machine the reader thread may not have started yet, so it finds the file on its first open and the test proves nothing. Instead I will poll `LogCapture::Find` for the reader's "NetNoticeWnd OpenFile:<path>," line, which shows it has looked at least once. I give it up to 10 s, and a timeout is a failure but not a hang, so the file is still written and the reader can finish. The existing `EXPECT_LT(run.opens, 21)` still shows that the reader found the file before its retries ran out.

`MiniSettingsFetch` tests read the cafe's registry settings, and some tests write them. Deleting `kCafeSettingsKey` in `SetUp` and `TearDown` keeps the order of the tests from mattering. The related test files need the same care: a settings-cache fixture, a computer-name restorer, and a check on process ends rather than fire-and-forget waits. I will look through those as well.

What the tests should pin down is unchanged. There is exactly one `WM_NETBAR_NOTICE_DATAREADY` carrying the file's text, and the reader reaches the late file within its retries. The second default location is tried after D:\sysset. Every worker or thread is finished before the test's objects are destroyed.